On Windows with a Western ANSI code page (1252), qbt's `lookup` needs to show titles from lists in any encoding correctly. A list declared ISO-8859-1 should keep its accented letters in the table output. A Shift_JIS list's Japanese titles, which that code page cannot hold, should appear as '?', one per character, without corrupting the rest of the line. `--json` output should carry both titles intact as UTF-8. Today the conversions assume Shift_JIS input, so other encodings have no clear path to the screen. Western users need readable results, and scripts need accurate JSON.

Today the conversion helpers are narrow. `ShiftJisToTerminal` re-encodes Shift_JIS for the terminal, and `TerminalToUtf8` turns terminal text into UTF-8. Neither takes a list's declared encoding as input. A list declaring ISO-8859-1 therefore has no direct route to either the terminal or UTF-8. Whatever the current code does with it probably goes through one of these helpers on the wrong assumption. I can't see a Latin-1 title reaching a 1252 console reliably that way, and I can't see it reaching JSON as correct UTF-8 either.

Rather than add another pairwise helper for each source and target, I am putting one `ConvertText(text, from, to)` behind a `TextEncoding` enum. The enum covers the terminal's codeset, UTF-8, Shift_JIS (always code page 932), EUC-JP, Latin-1, Latin-9 and Windows-1252. One rule then applies to every conversion. Characters the target cannot hold become '?', and so do invalid source bytes. Anything converted to UTF-8 is always valid UTF-8. `TerminalToUtf8` stays as a thin inline wrapper so existing callers don't change. Callers of `ShiftJisToTerminal` need to move to the new function, and the list reader needs to map each declared encoding name onto the enum. Those call sites still need a look.

The test belongs in the Windows-only test file. It must skip unless `GetACP()` returns 1252, because it only proves anything under a Western code page. A separate test target will run it under a locale that gives Wine code page 1252. That is why the file needs `<windows.h>` with `NOMINMAX`, and `nlohmann/json` to parse the JSON output. Each case writes a one-game list into a scratch directory named after the process id and runs `lookup` in table and `--json` form, and the test removes the directory at the end.

The test should pin the following. The Latin-1 title appears in the table as the raw byte 0xE2 between the two-space column gaps, since 1252 and Latin-1 agree on â. Its JSON title equals "Château". The Shift_JIS title 星屑マーケット, seven characters, appears as exactly seven '?' in the table. Its JSON title comes back intact.